Nothing checks that each builtin entry reads exactly as many arguments as its row in the builtin table declares. A mismatch between an entry and its table arity could go unnoticed. I want a test that calls every builtin and would catch such a mismatch, so that the table and the entries cannot drift apart quietly.

The Args constructor walks the left spine of the application node, taking rightOf at each step for as many arguments as it is told to read. An entry that reads more arguments than the node carries already fails when rightOf reaches the name Atom. One that reads fewer simply stops partway down the spine, and nothing notices. The calling convention will gain an assertion that the spine ends at an Atom, so a short read fails too. With that in place, I can drive every row of builtinTable through its entry. For each row I build the name applied to arity arguments with makePair, then call builtin.entry and expect a non-null result.

The arguments have to be a kind no reader accepts, so that every call stops at a kind test and nothing real reaches the C library. The atom "q" should do, but it is worth confirming that no reader accepts it. abort and getchar take no argument to reject, so I skip them. SCOPED_TRACE names the failing row, and I need a string include for the name comparisons.